The property-bag fuzz target only exercises the property grid. Today it loads the grid's saved settings from arbitrary bytes, adds rows, lays them out and saves again. The colour picker also reads its settings from a property bag, and its drop-down now has a System tab, scrolling and tooltips, but nothing feeds it malformed saved data. I want the same fuzz input to drive the colour picker as well. It should load once without its drop-down and once with it, then open the drop-down and save. Its keys should be among the ones the input can name, so that bad values in its settings are reached. A refused value should still only be logged.

Right now the fuzzer decodes records from the input. Each record is one byte that picks a key out of kKeys, one byte for the kind of value, then the value bytes. The records go into a MemoryPropertyBag. The grid reads that bag, gets rows added, sets its column divider to -1 and writes itself out. kKeys ends with the grid's keys and three junk names: "junk", an empty string, and a wrongly-cased "INDENTATION". None of the colour picker's keys appear there, so the picker's ReadProperties is never driven by hostile data.

The picker's drop-down is newly reachable. It lays out System rows, has SetScrollValue, and can place a tooltip. That makes loading it worth fuzzing, because an ActiveTab or SelectedColor from the bag can steer those paths. I'll extend kKeys with the picker's names: ActiveTab, Backcolor, Forecolor, HighlightColor, the palette and system captions and back colours, SelectedColor, and the tooltip colours. I'll also add a handful of CustomColorN keys. CustomColor0 and CustomColor15 are probably the first and last valid slots. CustomColor16 is probably one past the end and CustomColor1 and 7 sit in the middle, which should be checked against how many custom colours the picker keeps. I'm keeping kKeyCount derived from the array, so the key byte's range grows on its own. The header comment needs to say the picker keys now come after the junk names.

The picker needs a view, and so does its drop-down. I'll write no-op implementations. DropDownMetrics gives a fixed-width text measure and a scroll bar width. DropDownView stubs every ColorDropDownView hook, including the new SetScrollBarValue, SetTooltipTool and PlaceTooltip, so the fuzzer tracks the interface. PickerView creates the ColorDropDown lazily in DropDown() and reports HasDropDown() from whether it exists. That mirrors a real view, where the drop-down window is made on demand. The screen geometry it returns is fixed: a small rect and a bottom of 600, so placement code gets plausible numbers.

The order inside the helper matters. A single pass would only cover one of the two states, so I run two. In one, the bag is read with no drop-down in existence. In the other, ShowDropDown(false) runs first, the picker's view creates the drop-down, and then ReadProperties has to push values into it. After either read, ShowDropDown(true) opens the drop-down, which lays out the active tab from whatever the bag set. Then WriteProperties saves into a fresh bag and Ending() tears down. I reuse the grid's bag and its Site, so one input drives both controls and log-only refusals go through the same site. I'm assuming Site is the same type ColorPickerModel::SetSite accepts; that needs a look.

On edge cases, the value kinds the reader can produce already include out-of-range integers, wrong types and odd strings. So ActiveTab can be negative or huge, and SelectedColor can be a system colour index the list lacks (0x80000019 is missing from kSystemColors). Each of those should fall back without crashing. Layout must cope either way.

This is a fuzz target, so there is nothing to assert beyond no crash and no sanitizer report. The unit tests for the drop-down's System tab, scroll value and tooltips sit separately. I should check that the fuzzer build links ColorPicker and ColorDropDown sources, since the target now includes ColorPicker.h.